Registry access on Windows always goes to the current user's part of the registry. The program reads the HTML Help control's "CLSID\..." key, which lives under the classes root, and records the application directory under the machine's "SOFTWARE\..." key. In HKEY_CURRENT_USER these lookups miss. The help control check and the shared application-directory setting need to read from and write to the parts of the registry where those keys actually live.

Right now OpenKey hands every key name to RegCreateKeyExW or RegOpenKeyExW against HKEY_CURRENT_USER. The callers ask for two kinds of key. "CLSID\..." is the HTML Help control's registration, and it belongs under HKEY_CLASSES_ROOT. "SOFTWARE\..." holds the application directory, and it is meant to be machine-wide. Under the user hive the CLSID lookup finds nothing, and the directory is only kept per user. I want the root chosen from the key name: a "CLSID\\" prefix, checked with rfind at position 0, maps to HKEY_CLASSES_ROOT, and every other name goes to HKEY_LOCAL_MACHINE. The key names themselves stay as they are.

Writing under HKEY_LOCAL_MACHINE needs administrator rights. Without them RegCreateKeyExW fails and OpenKey returns nullptr, so the write quietly does nothing. That is acceptable, but I should check that the write callers already handle a null handle, and I will say so in the file's header comment. A test should cover which root each prefix maps to, including a name that only contains "CLSID" somewhere other than the start.